The test and source code is formatted by hand and inconsistently. One-line function bodies sit on a single line, and continuation lines are indented in different ways. The code should follow one consistent automatic formatting style, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file `isDigit` keeps its body on one line with the signature. The `allowed` expression in `checkAccepted` puts its continuation lines at a fixed small indent instead of under the right-hand side of the assignment. Other files in the project show the same patterns: short bodies on one line, constructors with empty braces, and very long lines or hand-wrapped argument lists. The cause is the lack of a single enforced formatter setting. The fix is to run the formatter over every file so that short functions always open their braces on their own lines and wrapped binary operators line up with the operand.

This is purely whitespace, so nothing about the logic changes. `isDigit` still compares against '0' and '9', and the `allowed` check still accepts the same characters, including `sep`. Running the existing tests unchanged should confirm that behaviour is identical. Reviewers can ignore whitespace when checking.